The panel is the only place that knows how one of its controls lands in a flight group record. Anything else that wants to set a single field, such as picking a list line or typing a number box, has to rebuild that logic. It then risks writing bytes the panel would refuse, like a line past the end of a list, a value over 255, or a control the game doesn't have. It also breaks "Ship Count:", which must keep the special ship and player's ship consistent. One rule is wanted that stores exactly what the panel would store and leaves the record untouched otherwise.

Today the ship count rule exists only as `ApplyShipCount`, which takes the ship bytes before, the new count and the `ShipListSelections` the lists were showing. There is no way to work out those selections from the bytes alone, and no single place that maps a control index k to "write this byte". So a caller outside the panel cannot reproduce a store without copying panel logic.

First I need the selections the lists show for given bytes. For "Special Ship:", `SpecialShipEntryCount(craftCount)` gives the number of lines. If randomize is 1 and the stored ship is within those lines, the list shows "None", the last line, special − 1. If randomize is 0 and the ship is in range, it shows the ship's own line. Otherwise the overflow box holds the byte and the list selects nothing. "Player's Ship:" selects `playerCraft` only when it is below `PlayerShipEntryCount` for the platform.

Next I classify control k. It is nothing if `PanelBlockByte` gives no byte on this game. It is a list if `PanelListTable` has a table for it. It is a number box if it is one of the panel's fixed box indices. The special ship, randomize and player's ship lists fall through to nothing, because their lines depend on the flight group rather than storing their own index. I prefer this over letting them write raw bytes, because that would skip the consistency the panel enforces.

The store rejects before writing anything. It refuses when there is no table, when the kind is None, when the value is outside 0..255, when the record is shorter than blockOffset + blockSize, or when a list value is at or beyond the list's size. For most controls the byte is simply written into the block. For k == 3 I build the shown bytes from the current count to get the old selections. I then pass bytes carrying the new count to `ApplyShipCount` and write back bytes 0, 1, 3 and 22. Whatever `ApplyShipCount` already does with a count of 0 decides what gets stored.

The header needs the declarations and comments. The test should fill a TIE and an XvT record with a "None" special ship and player ship 2, then check several cases. Raising the count should keep None on TIE but let it follow the count on XvT. Lowering on XvT should move the player's ship to the last entry, and a count of 0 should store 1. A valid IFF line should be stored. Failures should leave the record byte-identical: a line beyond the IFF list, the XvT-only team on TIE, the special ship list, and 256 in a number box.